When I print a picture, the print dialog suggests the job's title as the PDF's file name. Titles like "Valve events: Nominal" contain characters that Windows and FAT shares refuse, so saving fails there. The suggested name should be one those systems accept and that still reads naturally.

Today printDocumentName turns only '/' and '\' into '-'. The dialog offers the job name as the PDF's file name, so a title carrying ':', '*', '?', '"', '<', '>' or '|' yields a name that cannot be saved on Windows or on a FAT share. The fix is to widen the set of replaced characters to all of these. A colon followed by a space is common in titles, and plain substitution would give "Valve events- Nominal", which reads badly. So I first turn ": " into " - ", which gives "Valve events - Nominal", and then replace any remaining bad character with '-'. The order matters, because the loop would otherwise consume the colon first.

The existing test already checks "a\\b" and the folder-path case. I'll add the colon-space title and a string with every refused character run together, so each one is shown to become '-'.